The combined-series windows (all combinations, hit search, classes, row/column, system evaluation) read draws from one shared global draw store. Each window loads its own merged series into it. When the window closes, the menu's series has to be put back. In the all-combinations window, unticking every series box also works by zeroing the global draw count. A window's state can leak into the others and into the single-series windows. Each window should evaluate only its own loaded draws and leave everyone else's data alone. With no series ticked, it should evaluate nothing.

Today frmAlleKombis passes LOTTO1 to Kombiseite in hsb_Change and to Gewinnfaelle in details. Its serien panel loads the ticked series into that global. When chkArt_Click finds no box ticked, it sets LOTTO1.AnzahlZiehungen to 0. That makes the evaluations see nothing, even though the draw arrays keep their data. Form_Unload then calls MenueSerieWiederherstellen so the menu's series is back in the global for the single-series windows. frmTreffer, frmZusammenKlassen, frmZusammenZeileSpalte and frmSystemAuswertung have the same pattern: they read LOTTO1 and restore on unload, and Bereichsfilter reads LOTTO1 too.

The root problem is that the history lives in one global that every window overwrites. The counter poke and the restore on close are both workarounds for that. Since the serien panel already holds what it loaded and exposes it through Ziehungen(), each window can read its own DrawHistory and nothing needs restoring. I could keep the counter trick by clearing serien's own history when no box is ticked. But that would throw away the previous load, and the code deliberately keeps the draws. In frmZusammenZeileSpalte the comment says the arrays keep the previous load. So in frmAlleKombis I add a small ausgewertet() accessor. It returns a static empty DrawHistory when keineSerie() is true and serien->Ziehungen() otherwise. Both hsb_Change and details go through it. The no-series branch of chkArt_Click then only resets the labels, clears ListView1 and calls hsb_Change.

Other things have to change with it. The LOTTO1 include goes from each file. Every MenueSerieWiederherstellen call in Form_Unload goes too. Each LOTTO1 use becomes serien->Ziehungen(), or Ziehungen() in Bereichsfilter and ausgewertet() in frmAlleKombis. Whatever else still includes LOTTO1.h needs a look, and so does whether the global can be dropped entirely. I'm assuming a default-constructed DrawHistory has AnzahlZiehungen of 0, and that Kombiseite and Gewinnfaelle treat that as no draws. That still needs checking.

Tests should pin down three things. With no series ticked, Kombiseite and Gewinnfaelle see zero draws, and the class counts are all zero. Re-ticking a box evaluates the reloaded draws again. Closing a combined window leaves the data seen by the single-series windows unchanged.